Every run of the water-solver benchmarks leaves a directory behind under /tmp. The benchmark creates a scratch directory so the solver routines can append their log somewhere harmless, moves into it, and then neither returns to the original working directory nor deletes the scratch directory. Repeated runs, for example in CI or while tuning, pile up stale directories and log files. The scratch directory and its contents should be gone once the benchmark process exits, and the process should be back in its starting directory by then. Measured behaviour must stay the same.

Right now `prepare()` holds a function-local static lambda. The lambda calls `mkdtemp` on "/tmp/noruk-bench-XXXXXX", switches the current path into that directory, and builds the channel. It only records success or failure. The directory's path is never kept and no code removes it, so each benchmark run strands a directory along with whatever log the routines wrote into it. The change-into-the-directory approach is worth keeping, because the routines write their log relative to the working directory. What is missing is any ownership of the directory.

I'll put the directory in a small struct with static storage duration. Its `enter()` does the mkdtemp and chdir work, and it also saves both the new path and the previous working directory. Its destructor runs at exit, changes back to the previous directory, and calls `remove_all` on the scratch path. Restoring the old cwd first matters, so the process is not left sitting inside a deleted directory. In the destructor I use the `std::error_code` overloads, because throwing from a static destructor would terminate the process. The destructor is guarded by `path.empty()`, so if mkdtemp failed, or `prepare()` never ran because the benchmarks were filtered out, it does nothing. I could have put cleanup inside the lambda with `atexit`, but a global object whose destructor handles it is simpler and keeps the state together. `prepare()` keeps the once-only static lambda and still returns false when mkdtemp fails.

On ordering: the `directory` object is defined at namespace scope before the benchmarks are registered in the same file. It is destroyed after `main` returns, which comes after all benchmarks have run. The logs are probably closed by then, but whether any open stream still points into the directory needs checking. The other edits are formatting only: `cores()` and the serial `BENCHMARK_CAPTURE` chains are split across lines. To verify, run the binary and confirm that no noruk-bench-* directory remains in /tmp afterwards and that the benchmark numbers are unchanged.